The main controller's outlets are listed by hand in several places: the lookup in the controller, its check for missing outlets, and the interface-file test. Each new outlet means editing all of them, and they can drift apart unnoticed. When the interface file lacks an outlet, the failure needs to be clear and clean. There should be one console line per missing outlet, in a fixed order, then the general load-failure line. No window should remain, and no outlet pointer should still point into the discarded window. The test should check every outlet, and also confirm that each one has the object name it claims.

Today `findOutlets` assigns each member one by one through a local `outlet<T>` template. It then builds a separate array of 22 name/pointer pairs to check what it found. The interface-file test keeps a third list of its own: an initializer list of the same 22 members, each only checked against null. Adding or renaming an outlet means editing all three, and nothing ties them together. The test cannot tell whether a member was filled from the wrong name, because it never looks at the found object's name.

I want one table of controller outlets in its own header. Each entry holds the name, a way to get the member from a controller, and a way to clear it. `findOutlets` and the failure path use this table, and the test can walk the same one. In the test I use `ASSERT_NE` with the outlet name streamed in, so a missing outlet says which one it is. I also check that `objectName()` equals the entry's name, which catches an entry wired to the wrong member. I could keep the hand-written initializer list in the test, but then it is just a second copy that can drift.

On the failure side, `loadWindow` currently resets `interface_` and sets `window` to null when loading fails. Any outlets already found would still hold pointers into widgets that are gone. So the failure path should walk the table and clear every outlet first. Missing outlets should be logged in table order, one line each in the form "MainController: loadWindow: no outlet X in Glyphwright.ui". After them comes the existing "Failed to load Glyphwright.ui" line. More than one missing outlet has to produce more than one line, not stop at the first. `coordinatesTextField` comes before `aboutPanel` in the table, so that is the order the log must keep. Whether the present check already prints exactly this text still needs a look when I rework it.

The new test uses `resourcesWithEditedInterface` to rename two outlets in a copy of the interface file. Then it loads through a `WindowFixture` and pins three things: `loadWindow` returns false, `window` is null, and the log holds exactly the two missing-outlet lines followed by the failure line. The existing test keeps its other checks, such as `resourceArrayController` being set and the capture-area parenting. Other tests that reach into the controller's members may need updating alongside this.